The sheet view builds its zoom controls inline: Fit, 1:1, minus and plus buttons plus a label giving the zoom in force, all created by a private helper and held as loose members of the view. This crowds an already large class, and the zoom row cannot be reused or reasoned about as a unit. The zoom row should become a self-contained widget that the view holds as one member. It should keep the same buttons, labels, accessible names, tooltips, narrow widths, keyboard order and behaviour, and the existing sheet view tests should keep passing with their references updated.

Today SheetView::createZoom builds a QHBoxLayout holding four QPushButtons and a QLabel. zoomFit reads "Fit", zoomOne reads "1:1", zoomOut reads "-" and zoomIn reads "+", and zoomLevel is the label. Each button gets an accessible name and a tooltip equal to that name. Each is fixed to the text's horizontal advance plus 16, with a floor of 28, so the view fits beside the main window on a small screen. The label's text and accessible name follow SheetCanvas::zoomChanged, with "Zoom " prefixed unless the text is empty. The four buttons are wired to setZoom(0), setZoom(1), zoomOut and zoomIn on the canvas. All five pointers sit as public members of SheetView, and the tests reach into them directly.

The trouble is structural rather than behavioural. The view owns state that belongs together, and the header keeps growing. I want a ZoomBar widget, built with the view as parent and given the canvas, that does exactly what createZoom did. SheetView then holds a single ZoomBar* zoom and adds it to the left column where the layout used to go. I'm making it a QWidget rather than keeping a helper that returns a layout. A widget can own its children, carry its own connections and be placed, tested and focused as one thing. A free function returning a layout would still leave the pointers scattered across SheetView.

Inside the bar I'm renaming zoomOne to actualSize, matching its accessible name "Actual size", and zoomLevel to level, since the zoom prefix is implied by the owner. zoomIn and zoomOut keep their names, and the Fit button becomes fit. The members stay publicly reachable so the view's focus chain and the tests can get at them as zoom->fit, zoom->actualSize, zoom->zoomOut, zoom->zoomIn and zoom->level.

Focus order needs care. SheetView builds an explicit chain starting with the four zoom buttons, then the canvas, the animation controls and the panel. That chain must now name the bar's children. Reparenting into the bar must not break setTabOrder across widget boundaries, and the order-reading test would catch that. The geometry checks also matter: the zoom row must still sit above the canvas, with zoomIn to the right of zoomOut. So the bar has to lay the buttons out in the same Fit, 1:1, minus, plus order, with the stretch after the label. The empty-text case, with no sheet loaded, must still give an empty label, and the test that checks for an empty QString() on a fresh view pins that down.

Beyond the source and header of SheetView, which lose createZoom and the five members and gain the ZoomBar forward declaration and include, I need the new header and source for ZoomBar. They probably also need adding to the build's source list, which I still have to check. Anything else touching zoomFit or zoomLevel, such as other tests or the main window, needs a search.

In the test file I only rename references and include zoom_bar.h so the member access compiles. The existing assertions keep their meaning. The level reads "1:4" and "4x" after key presses, stepping out stops at "1:8", the out button leaves the scale at 0.125, and the in button takes it back up through 2.0. The fit label reads "Fit (N %)", and the accessible name starts with "Zoom Fit (". The focus chain and relative positions stay as they were. If all of that holds unchanged, the extraction is faithful.